The example object kind shows how a container object is built, but nothing shows how such an object is added and removed through the container's command layer. A maintainer adding a new kind has no minimal model of the add and removal every kind follows. I want an example-object add and removal that behave like the real kinds. A first add succeeds. A repeated add reports that the object already exists and takes the new value. A removal succeeds once and then reports not found. A test should fix this behaviour in place.

Today the example kind has its own pieces: ContExample with contExample_Update and contExample_Query, and a manager, pCont->exampleMngr, with contExampleMngr_ObjInit and contExampleMngr_ObjDestroy. Kinds such as volumes, heads and vtrees go through the shared contCmd_AddObj and contCmd_RemObj templates, each with a paired remove-intern function for rollback. The example kind has no such entry point, so it never shows that pattern.

I build it from the same templates instead of writing a separate add path, so the example matches the other kinds step for step. The add passes contCmd_AddObj four pieces. The first is an update path for an object that is already registered: it calls contCmd_Unmark on the manager, which probably clears a pending mark, applies the new data, and returns MOS_RC__ALREADY_EXISTS. The second is an init path through contExampleMngr_ObjInit. The third is a post-step that always succeeds. The fourth is contCmd_RemExmIntern as the rollback remover. That remover ignores bRollback and destroys the object through the manager. A public removal, which I name contCmd_RemExp, calls it with FALSE. The add's result goes through contCmd_TraceAdd, as the other kinds' results do. The declarations go in the internal command header. Both the command source and the test include cont_example.h.

The test runs each command inside ContCmdRig::run on id 0x81. A first add with 5 succeeds and a second add with 6 returns MOS_RC__ALREADY_EXISTS. Acquiring the object and querying it must then give 6, which proves the repeat really updates the value. The first removal succeeds, a second one returns MOS_RC__NOT_FOUND, and at the end the id is no longer registered for CONT_OBJ_TYPE__EXAMPLE.